The UI shell tests are slow and keep their own copies of things the core tests already have. Each UI test file builds its own sample account file with a local helper that adds users. On top of that, several shell and dialog tests check messages and rules that the core tests already pin down: the save question, refused commands, the next user identifier, calculator errors, and damaged or missing files. The UI suite should share the core's sample file and keep only what needs a real window. That keeps one source of truth for the sample and makes the suite faster and cheaper to keep up.

Today this shell test file has its own `addUser` helper and its own `writeSampleFile`. That function builds a document from scratch with `documentInit`, two accounts "Courant" and "Livret", the default modes and categories, and the users "Marie" (administrator, "secret") and "Paul" (limited, "paul"). The document-commands test and the screenshot test each have a near copy of the same helper. Their samples have already drifted: one sets `isOpen` and skips the categories, and the screenshot one numbers Paul 2, not 4. Each time the sample changes, three places have to agree.

The core tests already have a family sample, `family_sample.h`, with a `sample::buildFamily` and a `sample::addUser`. I'll include it from `tests/core` and make `writeSampleFile` a call to `sample::buildFamily` followed by the save. Then the local `addUser` can go. The screenshot test builds a different document with a third, refused user, so it keeps its own setup but calls `sample::addUser`. I'd rather point the UI tests at that sample than move it into a UI support header, because the core tests stay its owner. I still need to check that everything left in this file holds for the family sample. That includes the account count of 2 after answering No on close, the limited user's greyed menu items, and the user-list test.

The second part is trimming. Several UI tests mainly re-check core behaviour through dialogs. These are the calculator's prompt and "Division par zéro." text, cancelling the save question on Open, answering Yes on close, the next user identifier, and the full loop of refused administrator commands. Also in that group are the missing-recent-file and "en-tête inconnu" messages, and the Welcome dialog's OK-without-selection and double-click path. The core tests own those messages and rules, so I'll drop these here. The calculator test keeps the part that needs the window: a real expression, the result text, copy and insert into the amount box.

Some edge cases still need the window. The limited-user test keeps its menu greying checks. For the refusal, one command reached another way is enough to show the shell puts up `kNotAllowed`, so I'll keep `CMD_LIST_USERS` and drop the loop. I also drop the asserts that nothing was modified and the user count. The file-error test narrows to the folder case, because the system's reason text comes from the Win32 file layer and not from the core. It gets a new name and its own `DialogDriver`, since the driver used to be declared earlier in the longer test.

The same approach applies next door. The dialog-driver test file drops its fill-every-control and answer-a-message-box tests, since every other UI test already uses the driver that way. Only the "every mistake fails the run" table stays. One case there used `selectComboText`, and it moves to `selectCombo` by index, so the table still covers a mistake with that call. The account-dialog test loses the keep-one-active-account case and its `kKeepOneActive` string, which is a core rule. The document-commands test switches to `buildFamily` just like this file.

After the change, the remaining tests should prove three things. `writeSampleFile` must save a file that opens through the login as before. The Welcome tests must still open the chosen recent file. And the folder case must show a message box that starts with "Le fichier" and the path, followed by the system's reason. If `buildFamily` differs from the old sample in users or accounts, the counts in the tests that remain are where it would show, so I'll compare against the header before building.